Today the report builds every HTML page into one map in memory before any is written, so a large course makes the whole report sit in memory at once. Pages should be made and written one at a time, so that the report holds only one page at a time. The manifest and link safety must stay as they are.

Right now ReportFolder::writePages takes a map from page name to HTML. It checks each name against the earlier manifest and refuses a name that exists on disk but is not ours. It then writes the index first, with a manifest of every page old and new, and afterwards replaces each remaining page. The map is the problem. The report side is moving to a streamed course view, and building every page into one map defeats that. So I am adding an overload that takes the set of names, the index bytes, and a std::function that produces a page's bytes by name. That function is called in the write loop and is never called for kReportIndex.

The map version stays and becomes a thin wrapper, so existing callers still work. It still reads the index through pages.at(kReportIndex), so it needs the index present. I am passing the index separately and not through the callback, because it has to be written first and carries the manifest.

Tests should pin down three things. Both overloads produce identical folders. The callback runs once per non-index page. A stray file that is not ours still stops the write before the callback is ever invoked.